The output buffer and the result type live in the JSON layer, but they are plain byte and value utilities. The CLI's file reading and gunzip code and the transform's columnar writers all use them, with nothing JSON-specific involved. They should sit in a shared base layer, and callers should name the buffer without a json:: qualifier, so the layering reflects what depends on what.

This file writes the columnar document. It includes json/buffer.h and names json::OutputBuffer in three places. One is the signature of write_rows, which appends rows to the caller's buffer. The other two are in write_document, which returns a buffer it sizes from the names, cell_bytes, the row count and the width. None of that is JSON-specific: the buffer is only appended to and grown. The JSON writer is still needed, so json/writer.h stays. Only the buffer's header moves to base/buffer.h, and its uses become the unqualified OutputBuffer. I am moving the header and the type rather than adding an alias in the json namespace. An alias would leave the transform and CLI code depending on the JSON layer for a byte container, which is exactly what this change is meant to remove.

Because this file is in zorvat::transform, unqualified OutputBuffer has to resolve through the enclosing zorvat namespace. I need to check that base/buffer.h declares it there and not in some base:: namespace. Every other user has to change in the same step, or it stops compiling: read_all, gunzip, convert, make_array, convert_lines, write_columnar, ValueCells::write_cell and fast_path. The same goes for result.h moving beside the buffer. The preallocation arithmetic and the append behaviour stay exactly as they are. Existing tests of the columnar output should pass unchanged, and a clean full build is the real check that no old include path is left.